Multipart file parts in the REST request builder take a std::istream. That is the only stream type left in a codebase that otherwise reads through its own io::Reader. I want a way to open a file on disk as a reader, read it in blocks, and have it closed once the request body is built. That keeps file content on the project's own input abstraction.

Today FdReader only wraps a descriptor it does not own. It reads one byte per read call, retries on EINTR, and sets failed_ only when read returns negative. The multipart code uses std::istream and closes files by dynamic_cast to ifstream or fstream. To replace that, FdReader needs three things. First, a static OpenFile that returns a Result, so a bad path is an error rather than a throw. Second, a private owned constructor, so only readers that opened their own file close it in Close and in the destructor. Third, a block Read with the same EINTR handling. I'm putting Read and Close on io::Reader as virtuals with defaults, so StringReader and test doubles keep working, and I'm making FdReader non-copyable so the owned descriptor cannot be closed twice.

The test for this should open a nonexistent path and expect no value. It should then read a file's bytes through /dev/fd of a pipe's read end, using a 4-byte buffer so the block loop runs several times, and check that the full content arrives without a failure. After Close, IsOpen should be false and Get should return kEnd.